When a Win32 program runs under X11 and a window manager is present, its windows come out wrong. The window manager frames each window and puts the frame, not the client area, at the position the program asked for, so windows land offset from where they should be. The frame also offers every button and function whatever the window's style says, so a fixed dialog can still be maximised or resized. I want the layer to know whether a window manager is framing windows, and the title-bar buttons and functions to follow the Win32 style as far as the window manager allows.

Today the X11 part of the layer only watches the connection and explains failures: `x11_watching`, `layer_x11_caught_error` and `layer_x11_connection_failure`. Nothing in it asks whether a window manager is running, and nothing tells one which decorations a window should get. So callers that position windows cannot correct for a frame, and every top-level window gets whatever the window manager gives by default.

To detect a window manager I will use the desktop convention. The root window's `_NET_SUPPORTING_WM_CHECK` property names a check window, and that window's own property names itself. Reading the property twice and comparing the two names rules out a stale value left on the root. The tricky case is a window manager that has exited and left the root property behind. Asking the dead window then raises BadWindow, and the default Xlib handler would end the process. So around the query I install a handler that ignores errors, `XSync` so that any error arrives while it is in place, and then restore the previous handler. A missing property, the wrong type, the wrong format or an item count other than one all count as "no window manager". When `x11_watching` is false, meaning we are not on X11, the answer is false too.

The display connection belongs to SDL. The only way to reach it is `SDL_GetWindowWMInfo`, which needs a window, and creating a hidden 1x1 window just to ask one question is heavier and could itself be noticed by the window manager. A short connection from `XOpenDisplay`, closed right after the check, is simpler. If opening it fails I answer false rather than guess. The error handler is global to the process, so I keep the window in which it is swapped as small as possible.

For the buttons, the obvious alternative is `_NET_WM_ALLOWED_ACTIONS`. But the window manager sets that property, not the client, so it cannot express what we want. Choosing a window type such as dialog only hints at the result. `_MOTIF_WM_HINTS` is the property clients write to request functions and decorations, and most window managers honour it, so I map the Win32 bits onto it. `WS_BORDER` maps to a border, a full `WS_CAPTION` to a title and moving, `WS_SYSMENU` to close and the menu, `WS_THICKFRAME` to resizing, and the minimise and maximise boxes to their functions. `WS_CAPTION` is two bits, one of them `WS_BORDER`, so I test that both are set rather than any. The property has format 32, which Xlib reads as C longs, so the hints struct uses long fields and five items. Openbox only honours move, resize and whether to decorate at all, and keeps its minimise and maximise buttons. I will note that in the code rather than work around it. After writing the property I call `XFlush` so the window manager sees it promptly.

Both functions need declarations in `layer.h`. The callers also need a look: probably window creation, style changes and the code that places windows. They should apply the style hints and, when a window manager frames windows, account for the frame when positioning. I still have to work out where that belongs.

Tests should check that detection answers false with no window manager and with a stale check window, without the process dying, and true under a compliant one. For the hints, they should read `_MOTIF_WM_HINTS` back for several styles: a caption alone, a caption with a system menu, a thick frame, and the minimise and maximise boxes. They should also confirm that a lone `WS_DLGFRAME` does not grant moving.